Two things go wrong under a window manager. A message box that blocks the program's other windows can be minimised, and it has no taskbar entry to bring it back, so the program seems frozen. A borderless form in the normal state that covers the work area can be taken for a full-screen window and raised above topmost windows while it has focus. Both need to behave like ordinary windows.

Today `syncFromModel` pins the window to the form's size only for a fixed border (style 1 or 3), and only when the form is not maximised. A borderless form (style 0) can still be stretched. A form in the normal state whose rectangle equals the screen's available geometry is placed as a plain window, and some window managers then treat it as full-screen. My fix: when a window manager frames windows, a borderless, normal-state form whose wanted rect matches `availableGeometry` of its screen is shown maximised through the manager, while the form's own state stays normal. I track that in a new member `filling_`, so later syncs and write-back don't report the form as maximised. I also widen the size pinning to cover borderless forms, not only fixed borders, and I let it go whenever the shown state is maximised.

For message boxes, I add `showAgainWhenMinimised` and `keepOnScreen`. These are an event filter on window state changes that restores, raises and activates the box on the next event-loop turn, after the platform has finished its own handling. The restore is skipped if the box has already been hidden. `msgBox` calls `keepOnScreen`. Tests should cover three things. A covering borderless form stays in the normal state even though it is shown maximised. A smaller form is not maximised. A minimised box comes back.